Taking data from the share area, or storing it there, can replace a company's data while another program on this computer still has it open. A take can also overwrite a merged entry's child data under such a program, and a store can read local files mid-change or replace area files someone is using. Both operations should refuse up front, and tell the user which data is in use, whenever another program already has any of the affected data open. While the transfer runs, and until the new files are in place, no other program should be able to open that data.

Today `GetShareData` finds the row's entry, works out the local path with `RowDataPath(row)`, calls `Take` and then refreshes the row. `PutShareData` asks for confirmation and calls `TDataSentakuShareData::PutShareData` under a progress box. Neither checks whether another program has the files open, and nothing keeps such a program out while the copy runs. For merged data (`IsMerged`, GASSAN 1 or 2), the entry's `Children` are also part of the data. Each child can carry its own `LOCALPATH` and `PASNAME`, so one transfer can touch several folders on each side.

The paste and restore flows are getting a step hold: `HoldStepData` takes file locks on each folder's data file. If one is refused, it shows a notice naming that folder and returns nothing. In server mode it returns an empty hold. I'll reuse that here rather than rely on status marks. A mark only says what some program claimed at some point. The lock is what actually stops another program from opening the file. I'll add two small helpers that collect the folders. `LocalFoldersOf` takes the row path plus each child's non-empty `LOCALPATH`. `AreaFoldersOf` takes the entry's `PASNAME` plus each child's non-empty `PASNAME`. Children with an empty path are skipped, so no lock is attempted on an empty child path. A refused hold returns -1. The existing 0 means the user backed out or there was no entry, so the two stay distinct.

For a take, I hold only the local folders, because that is what gets replaced. I take the hold before `Take`, once the entry and path are known. For a store, I hold the local folders (they are read) and the area folders (they are replaced). The hold comes after the confirmation, so a question left open holds nothing. The subtle part is that the transfer writes new files. A lock on the replaced file says nothing about its replacement. So after the work I call `Renew` on each replaced folder: local folders after a take, area folders after a store. That takes a lock on the new file while the old locks stay in the hold until it goes out of scope, leaving no gap. I renew whatever the result, since a partial transfer may still have left new files. The return of `Renew` is not acted on here; whether it should be probably needs a look.

Tests should cover these cases. A local data file locked by another process makes `GetShareData` return -1, leaves the data untouched and shows the in-use notice. A lock on a child's `LOCALPATH` refuses the same way. A lock on an area folder refuses `PutShareData`. In server mode, neither operation is blocked by locks.